There is no way to time how long the program takes, from the moment it is launched, to put its first record on screen. A benchmark driving the real executable under a display needs a clear signal from the program once the main window has actually drawn a frame showing a record. The signal is wanted only when the benchmark asks for it, through an environment variable. Ordinary runs must not change.

Today main parses the command line, prepares the data folder, shows frmFerulan and enters app.exec(). The process prints nothing that tells an outside observer when the window has painted. Watching the process start or the window map is not enough, because that moment comes before any record is drawn. So I want the program itself to announce it, but only when FERULAN_REPORT_FIRST_RECORD is set. That keeps normal runs quiet and costs them nothing.

I'll put an event filter on the window, owned by the window so that it needs no cleanup. The frame is drawn while QEvent::UpdateRequest is handled, and the filter sees that event before it is handled. So printing at that point would be too early. Instead I queue a zero-delay single shot, which runs once the paint has finished. It prints one line carrying Data1.Caption(), so the caller can confirm a record was shown, and then flushes stdout, since output to a pipe is buffered. A flag ensures the report happens only once, and the filter always returns false so that painting goes on as before. The benchmark side links the executable into a temporary folder, where the settings select the Form view. It should skip cleanly when no DISPLAY is set or the binary is missing.